Making a name table key from a name in its record column is slow: it builds the key as bytes and then reads those bytes back as words to hash and compare them. Keys should hold whole words throughout, so reports that key every record run faster.

Right now Key holds a byte array. key_in_place copies the column into local uint64_t words and masks each word with a kept-byte count it computes on every call. It then stores the length in the top byte of the last word and copies the words back into Key::bytes. Only after that does hash_of memcpy the bytes out again as words. I want Key and Slot to hold uint64_t words directly and to require KeyBytes % 8 == 0. The per-length masks can come from a constexpr table indexed by length, and hash_of can take words. That in turn means KeyBytes has to stay at or below 32.

The test that checks key_in_place against key must stop reading the .bytes member and compare the four words one by one. It still has to show that trailing bytes after the name are masked off, that the length sits in the last byte, and that the hashes match for every length. It also keeps covering NameTable<24> with lengths up to 20.